The drawings editor window exposes its initial drawing count, the collected weekday names and the changed flag as public writable fields. Any caller can overwrite them. Callers and tests should be able to read this state but not change it, so only the window itself decides these values.

Right now DrawingsEditorWindow has three public members. InitialDrawingsCount is set in onShowing from the list count. WeekdayNames is filled in listing when weekdays are collected. drawingsChanged is set on delete, add/insert and import, and cleared through a callback the update window holds. Because all three are plain public fields, anything can assign to them. The tests only read them. I'll move them into the private section with trailing-underscore names and add const accessors: initialDrawingsCount(), weekdaysSeen() and drawingsChanged(). That matches the okPressed() accessor style the split and page dialogs are moving to.

The update window's reset still works, because it is a lambda capturing this that writes drawingsChanged_ directly. It can go through openedByEditor rather than a public field. Every use in the .cpp, and the test assertions, must switch to the accessor calls. Other readers of these fields elsewhere in the project still need a look. The tests should keep pinning the count, the weekday set, and the changed flag before and after an edit.